Right now an object that moves out past the map's left or bottom edge keeps going until the per-move step limit stops it. The player can fall out of the world or walk off its side. An object that a server's packets put far outside every range can also be pushed even further out. The map's left, right and bottom edges should block like solid tiles, and only the space above the map should stay open.

Today the collision check treats everything outside the map as empty. A huge move toward the lower left from (0, 300) is ended only by the step limit, and the test pins the result at (-8192, 300 + 8192). That limit keeps a bad delta from looping forever, but it gives no edge to stand on. So I want the collision check to report positions left of, right of or below the map as solid, and leave positions above it open so jumps near the top still work. Then the same huge move leaves the mover at (0, 300) with a finite remainder. A move straight up still stops only at the step limit, at (0, 300 - 8192).

Doing this in the collision query, not by clamping position after each move, means landing, ground contact and jumping from the bottom edge all come from the same code as a tile floor. One edge case is an object already far out, such as at (-1.7e38, 6.8e10). CollidesAt must be true there, and a move further out must leave it in place, with no float overflow in the tile math. The spawn-range rejection and the avatar edge tests elsewhere probably need a look so they agree with this.